FX projects have two problems with 16-bit constants and with timer and counter coils.

First, a negative constant in a 16-bit operand, such as K-1, goes into the binary constant table as a full 32-bit value. FX program files, and earlier versions that wrote it as K65535, store the 16 bits 0000FFFF. Binary output should match those files.

Second, decoding a binary program fails on the FX timer and counter coil. The coil for the 16-bit devices and the coil for the 32-bit counters share an instruction code and operand count. Programs using these coils should read back as the right instruction.

Today `EncodeConstantOperand` parses the constant text and checks the value against `image.ProgramConsts`. It refuses a new entry once the table has reached `ConstantCapacity(manager.FxMode)`. It then packs an operand word whose width comes from `ParseOperandFormatWidth(def.Capacity)`. Nothing ties the stored value to that width. So an FX K-1 in a word slot is stored as a full 32-bit value, while the FX files hold only its 16 bits, 0000FFFF. K-1 and K65535 also land in separate table entries, although on FX they are the same constant.

My fix is to compute the width once, before the table lookup. When `manager.FxMode != 0` and the width is `kWidthWord`, I keep only the low 16 bits of `constant.value`. Doing this before the `std::find` matters: K-1 and K65535 then share one entry and count once against the capacity limit. The operand word reuses the same `width` value. Non-FX projects and 32-bit operands are left alone. I could instead normalise the text when the project is loaded, and an upgrade step elsewhere already rewrites K65535 as K-1 for signed slots. But the binary image is where the FX form has to hold, so the masking belongs here.

On decoding, `DecodeInstructions` looks up definitions with `FindStlInstructionDefsByCode` and throws unless exactly one is found. The two coil definitions take different operands under one code and count, so each of them hits that throw. The text side resolves such cases by counting how many operands each candidate accepts. Here I only have operand words, and the natural test of whether a definition fits is whether its slots can decode those words.

So I move the per-operand loop into a helper, `DecodeOperandWords`. It takes one definition, the manager, the constants and the operand words, and returns the operand texts. It throws the same exceptions the loop threw before. In the caller I copy the operand words into their own vector and advance `position` by `count` once, up front. That way a failed attempt cannot leave `position` half-advanced. I then try each found definition in turn, catching `ExceptionError`. The first definition that decodes sets `element.definition` and `element.operands`. If the last one also fails, its exception is rethrown. An empty result still throws `ExceptionParseBinaryInstructionError`, and `element.variant` is set after the loop.

There are some edge cases. An out-of-range constant index raises `ExceptionParseBinaryError` instead of an instruction error. That is caught and the next definition is tried, and it only reaches the caller if every definition fails. If two definitions both accept the words, library order decides, so the ordering of the coil definitions probably needs a look. I also need to check that a stored 0000FFFF formats back through `FormatConstantOperand` as K-1 for a signed word slot, and not as K65535.

Tests should pin down several things. An FX K-1 in a word slot must store 0x0000FFFF. K-1 and K65535 in the same FX program must share a single table entry. A 32-bit FX constant and a non-FX word constant must keep their current values. Decoding must return the right definition for both the 16-bit coil and the 32-bit counter coil. A program containing both coils and negative word constants should survive an encode-decode round trip unchanged.